A TSX file whose parse never settles during error recovery can stall the whole analysis. Such a file should be skipped instead: it gets no node, no edges and no metrics, and each skipped file is named once in a warning that gives the reason. Other files keep being measured.

Today the plugin entry points hand back plain values. `functions` gives a vector of units and `metrics` gives a vector of measured pairs. That leaves no room to report a failure, and no room to say that a file was left out and why. I am changing the shared plugin interface. Both calls will return an expected-like result, and `metrics` will carry a measurements value that holds the measured list plus the files left out with their reasons. The per-file hook in the shared measuring helper gets an over-budget flag so each language can signal that its parse ran out. The work budget depends on file size, and the shared tests pin down the reason text.

Every plugin's tests have to follow the new signatures. The C++ plugin test only needs to unwrap the result: it calls `.value()` on `functions` and reads `->measured` from `metrics`. It should still expect 2 units and 1 measured file.